The AVIF reader relies on libavif's clean-aperture conversion to decide which part of an image is shown. Files with an odd or rejected clean-aperture box fall back to the full frame. Clean-aperture cropping should be computed consistently under our own rules, so the displayed region is predictable.

Today ShownRect starts from the full width and height. When AVIF_TRANSFORM_CLAP is set, it calls avifCropRectConvertCleanApertureBox and takes the result only if that succeeds and yields a nonzero size. So what we show depends on libavif's rules, including its checks against yuvFormat, and its diagnostics are thrown away. I want the geometry in our own code, next to the orientation handling. I'll copy the box's numerators and denominators into a TCleanAperture, with the horizontal and vertical offsets cast to std::int32_t because they are signed. CleanApertureRect then produces a TCropRect, and we use it only when it returns true. The include moves from the orientation header to a geometry header that provides these.

A crop that is no longer forced onto chroma-aligned coordinates can make ConvertInto's aligned-down view top pull in one extra row. So the strip buffer gets one more row of room, plus an explicit size check before conversion. Tests should cover zero denominators, negative offsets, boxes that exceed the image (fall back to the full frame), and odd-offset crops on 4:2:0 images.